The helper that simulates a full disk by capping file size lives only inside one test file's anonymous namespace. Other tests that need to exercise write failures cannot use it without copying it. It should be available to all tests through the shared test helpers.

Today one test file defines a small RAII class in an anonymous namespace. It lowers the soft RLIMIT_FSIZE so that writes past a given size fail with EFBIG, and it ignores SIGXFSZ so the process is not killed. Its destructor restores the old limit and the old handler. Because it is file-local, any new test that wants to simulate a full disk would have to duplicate it. I'm moving it into the shared header in the office_test namespace, which already holds helpers like entries. That header then needs csignal and sys/resource.h, and the original test file no longer does, so I drop those includes there.

Since the class now sits in a header and is used more widely, I delete its copy constructor and copy assignment. A copy would run the destructor twice and restore state out of order. The setrlimit and getrlimit return values are still unchecked, which is acceptable for test scaffolding. The existing tests that use it should pass unchanged once they pick it up from the header.